When the data range ends exactly on a multiple of the tick step, the last tick and its label can go missing at that limit. Floating-point drift in the summed steps is enough to cause it. For example, a Y range of 0 to 1e-5 with ticks of 2e-7 stops short of the top. The limit should keep its tick and label, and the tick computation should get a test for this.

AxisTicks walks outward from zero in steps of `tick`. It stops at the first sum that falls below `min` or rises above `max`. Because the sum is built by repeated addition, it drifts. Fifty additions of 2e-7 come out a hair above 1e-5, so `s > max` trips on the very tick that should sit on the limit, and `high` ends one short. I could compute each tick as `k * tick` instead of summing, but that product can also round past the limit. The cleaner fix is a small tolerance: a slack of a millionth of a tick on both the `min` and the `max` comparison. That is far below anything visible, and far too small to admit a genuine extra tick.

The test in TstPlotScale takes a range of -1e-5..1e-5 on X and 0..1e-5 on Y. It pins StepY at 2e-7, YLow at 0 and YHigh at 50, and checks that XLow equals -XHigh so both ends get the same treatment. More ticks at the limits may also crowd labels on a short axis. The painter therefore skips any label that overlaps one already drawn on that axis.